Every download pays an extra round trip before any data moves: the client first asks the server for the file's size and modification time, waits for the answers, and only then starts the transfer. When no partial file from an earlier, interrupted download can exist locally, there is nothing to resume, so that wait only adds latency to each file. This is costly for many small files or on slow links. Such downloads should get the stamp and the file together, in one round trip where the connection allows it. Resuming, naming partial files and committing the finished file must work as before.

Today `downloadResuming` always calls `session.fileStamp` first. It opens a `DownloadTempFile`: a resumable one keyed by `resumeKey` when the stamp has a size, otherwise a one-off file. Then it carries on with whatever bytes were kept. The stamp has to arrive before the temp file can be named, because the name carries the stamp, and that is the only reason for the separate exchange. The session can now send the stamp commands and the transfer together through `retrieveWithStamp`. It takes a callback that receives the stamp and returns a descriptor, so the temp file can be opened once the stamp is read, without a second wait.

I can't use that path every time. Resuming has to see the stamp before it decides an offset and sends REST, so the old order stays right when a partial file may exist. I'll split on `mayHoldPartialDownload(request.localPath)`. When it says no partial download can be there, a new `downloadFresh` handles the transfer. I'll move the temp-file choice into an `openTemp` helper so both paths name partial files the same way. Inside the opener, if the file can't be opened, it records the temp's error in `outcome.localError` and returns -1. Kept bytes can also turn up that another download left after the check. They are not continued: I discard them, and if discarding fails I treat that as a local error too. After a successful transfer, a failed `commit` also sets `localError`. When the transfer fails, I leave cleanup to the temp file, which probably keeps what arrived for a resumable name and deletes a one-off.

Tests should cover these cases. A fresh download sends the stamp with the retrieve and no separate round trip first. Stray kept bytes are thrown away, and the file starts from zero. Open and commit failures come back as `localError`. When a partial file may exist, the download still resumes as it does now.